Opening the File menu refreshes the recent-file entries. Today that refresh disturbs items it should leave alone, which can break commands that a key chooses. An unchanged list should keep every menu item as it is. A new entry should add only itself.

OnInitMenuPopup on the frame updates the recent-file entries in the File menu, where they replace the ID_FILE_MRU_FILE1 place-holder between separators. The refresh probably rebuilds more than it has to, perhaps every entry or the whole menu. That gives items new identities. In the Qt port this matters because a QAction that is replaced while the menu is open stops running its command when a mnemonic key chooses it. The fix I want is an update that compares what the menu holds with what it should hold. It leaves matching items alone and inserts or removes only the difference. Clearing and refilling the menu is the simple route the current code suggests, but it is exactly what breaks item identity.

The test should pin down two cases. First, a second OnInitMenuPopup with no change keeps every item's nKey identical. Second, opening c.bmp adds exactly one item. The existing entries need a look to see whether they keep their keys, since the added entry sits at nHolder + 2, among the recent-file entries and below the place-holder. If that holds, removing that one item gives back the earlier key list.